A statistics scan can lose or double-count games when storage misbehaves. If the database fails part-way through a log, such as when another program holds it locked, the log is still stamped as imported, so its remaining games are never counted. If the scan dies between importing a log and saving its stamp, the next scan imports the same log again. If the stamp list cannot be saved, nothing is imported at all. Each log should count exactly once, however the database or the stamp file fails. Imports should also stop paying for a connection per player.

Today `scanStatFiles` walks the result logs and compares each file's modification time with its stamp. When a log is new, it calls `stamps().ensureSavable()` once and then `importLog` with the database path. It then records the stamp unconditionally. `importLog` catches every `Failure` and only reports it. So a locked or failing database still leads to `setStamp`, and whatever players had not been merged yet are lost for good. The old merge went player by player through the database path, one connection each. That gave no single point at which a log is either fully in or fully out. A kill between the merge and the stamp write doubles the log on the next scan.

The cure is to make the log the unit of work. A `LogMerge` is built per log with its index and the formatted stamp. `importLog` merges every player through it and commits once, so the stamp lands in the database in the same transaction as the games. `importLog` now returns false when the database itself failed. In that case I `continue` without touching the stamp file, so the next scan retries that log. The file stamp becomes a cache written only after a commit. Keeping `ensureSavable` as a gate no longer makes sense, because an unwritable stamp file can't lose or double games any more. A failing `setStamp` probably just ends the scan as failed, with the database already holding the truth.

To use that truth, the scan takes the database's stamps into the list once, right after the list's first lookup. The `synced` flag makes it happen lazily, only once the stamp file has been read. Any database stamp later than the file's wins. If the database can't be opened or read, I skip the reconciliation, since each merge re-checks inside its own transaction. Unparsable values are skipped, and so are null stamps and keys outside 0 to `logCount`. I only ever move stamps forward. `m_missingFile` names the file being touched, either the log path or the stamps file, so the failure message can name it; the catch handler still needs a look for that. `m_afterCommit` is a hook between commit and stamp write, probably for tests.

Tests should pin down several cases. A database locked during one scan imports nothing, and the scan after its release counts each game once. Read-only storage neither loses nor doubles a game. An exit between a log's commit and its stamp file doesn't re-import that log. The benchmark needs its floor changed to one transaction per log, with stamps.